This test/screenshot helper file picks sample rows to display in two ways: the row with the most matches in the other list, and the row with the most near misses under the default margins. Each picker opens the table, walks the live rows, and keeps the row with the highest score, and that whole loop is written out twice. The duplication makes the two pickers easy to drift apart, for example in how live rows are filtered or how ties are broken. I want one shared way to pick "the live row scoring highest". Both existing pickers should keep returning exactly what they return now.

Right now RowWithMostMatches and RowWithMostNearMisses each open a TMgr with the same query, "select * from %1 where abs(IsRecycle)=0 order by Id". Each walks the dataset with First/Eof/Next, computes a per-row score, and remembers CurrentId whenever the score is strictly greater than the best so far, starting from 0. The only difference is the score. For matches it is MatchClientsFor or MatchHousesFor, chosen by an if constexpr on whether TOther is TClientSet. For near misses it is MatchFor with the margins minus MatchFor with nullptr.

I'll pull the open-and-iterate part into a template on TMgr that takes the table name and a std::function<int(TMgr&)> giving the count for the current row. Each existing picker then builds its own state (the TOther instance, or the TMatches plus a const TMatchMargins) and passes a lambda capturing it by reference. A callback works better than making the shared helper generic over TOther, because the near-miss score doesn't involve another list at all. std::function is fine here since this isn't hot code.

The if constexpr moves inside the lambda. Both branches return int, so the deduced return type stays consistent, and the discarded branch is never instantiated. That matters because each TOther type has only one of the two match methods. The behaviour must not change: the same query, strict greater-than so the first row with the top score wins ties, and 0 returned when no row scores above zero. The lambdas also have to outlive nothing beyond the call, so capturing by reference is safe. The file probably already includes <functional>, since HousePage takes a std::function, but I'll check. A test should confirm that HousePage and the other screens still pick the same ids as before, including the case where no row scores above zero.